A recogniser that reads a BGM grammar image has no way to learn the image's format version, body length or checksum from its first bytes before it has the whole image. We need a small public way to read that fixed leading header, which also refuses short or non-BGM data, so callers can size reads and validate early.

Today the BGM header header only exposes kVersionMajor and kVersionMinor. The layout of the fixed prefix, which is a magic string followed by a little-endian version, body size and CRC-32, lives only inside the writer and reader. A consumer that streams an image cannot find out how much body follows or what its checksum should be without parsing the whole image. I'll make the layout public. That means an 8-byte magic (kMagic), a 20-byte kHeaderSize, and a Header struct whose fields default to the current version. ReadHeader returns an optional Header. It returns nullopt when the input is shorter than kHeaderSize or does not start with the magic. It does no version or CRC checking itself, so callers decide about mismatches. Exposing this is better than having callers hand-decode the bytes, and it lets the writer share the same constants. It can reuse the new LoadU16/LoadU32 helpers.

The round-trip test should check that the header read from each written image has body_size equal to the image size minus kHeaderSize, and a crc equal to Crc32 of the body. It should also check that a truncated prefix of kHeaderSize − 1 bytes yields nullopt.